The end-of-program tests start the whole program and check that it shuts down cleanly on signals such as SIGTERM and SIGHUP. They only ever run it as the single-unit simulator or the real tool. They never cover the bench, the station mode started with "--station" that reads and judges several units at once. We want a case showing that the bench, once its units are read and judged, also ends cleanly on SIGTERM: the same exit, the same log, and nothing of its own left running or left on disk.

Today `start` takes `real` and `noexec`. The only arguments it builds are "-s" for the simulator, or nothing for the real tool. There is no way for a row to pass further program options, so the bench's "--station" mode cannot be started here. `Case` has no place for such options either.

I add a third parameter to `start`, a list of extra options defaulting to empty, and append it after the simulator flag. I also give `Case` a matching `options` field, and pass `c.options` where the test starts the program. Existing rows keep an empty list, so their arguments stay exactly as they are. Adding a generic options list is better than a dedicated `station` boolean, because later rows may need other switches too. Appending after "-s" keeps the simulator choice first.

The new row copies the `term` case, so it expects the same exit code and log as the plain SIGTERM row. It sets scenario "bench" and options "--station". Its `act` sends SIGTERM once the program is idle and the log shows the last unit's line, "1-1.4" with serial 3574364C3037 and its revision. That point means all four units have been read and judged, so the signal arrives after the bench's reads are done, not during one. I still need to check that the "bench" scenario prepares four units on those ports, and that `signalWhenIdle` matches that text as written. The test should pin down that the exit and log equal the SIGTERM case, and that no processes or working directories from the units' reads are left behind.